When an underpayment assessment's late charges (interest and penalty) are paid on their own before the assessment itself, the assessment is treated as already paid. Its principal then cannot be paid, or it shows the wrong booked amounts. The principal should still be payable exactly once, and a second payment of it should be refused.

In EarlierLateCharges the order of late charges paid alone is recognised by an inline condition on "setbpd": COALESCE(RPSKP, 0) = 0 and COALESCE(RPSET, 0) <> COALESCE(PAJAK, 0). UnderpaymentPaid and BookedCharges never apply that condition. Any 'K' order for the period and account therefore counts as payment of the assessment, and the charges' order or their "seto" receipts feed into what was booked. That is why paying the charges first blocks the principal. I'm moving the condition into a shared LateChargesAloneOrder so that EarlierLateCharges selects with it, and UnderpaymentPaid and BookedCharges exclude matching orders with NOT (...). A single definition keeps the three from drifting apart. BookedCharges' receipt query also has to skip JENSET 'B' rows, which hold interest and penalty booked without a principal.

The test should run charges then principal, each at the counter and by transfer. It should check that RPSKB and NOSKB take the principal once, and that one principal row exists. A repeat attempt in either window should be refused and should show the principal's total. Stored rows must stay unchanged.